The DM and WQP_DM setting tables each carry their own private copy of the same combo-building helper. Each also repeats, row by row, the same "read the combo index or slider value, store it on the item's data, redraw" code in familyRowChanged. The copies can drift apart, and adding a row means copying more boilerplate. I want both tables to share this behaviour from one place. Every row should keep updating the same data field, and the display-label rows should still redraw only on a real change.

Today XDMSettingTable and XWQP_DMSettingTable each define an identical private addCombo. It sets the label, creates an XComboBox in column 1, adds the texts, clamps the current index into range when the list is non-empty, and installs the cell widget. Their familyRowChanged methods cast the cell widget to both XSliderControl and XComboBox. For the label, display-label, opacity and layer rows they assign currentIndex() or value() into a ZDM or ZWQP_DM field and call m_Item->Redraw(true). WQP repeats this for the symbol-type and min/max size rows. The display-label rows are the odd ones: they write and redraw only when the index differs from the stored value.

I'm pulling these into the shared setting-table base as applyComboIndex(row, field, onlyIfChanged) and applySliderValue(row, field), plus one addCombo there. I'm not keeping a per-class lambda, because both classes need exactly the same thing. The base probably already supplies setLabel and the section machinery, so it is the natural home. Each helper has to fetch its own widget and return quietly if the cast fails, as the old null checks did.

The layer fields are ints and were written as int(slider->value()), so applySliderValue needs to convert to the field's type. A template on the field reference, or an int overload, would do it. I'll split WQP's shared min/max size case into two separate calls. With that, the slider include and the slider cast in both files go away. The private addCombo declarations come out of both headers.

Tests should check that each row still writes the right field and redraws. They should also check that a display-label combo set to its current index neither writes nor redraws.